The payroll period calculators (monthly, annual, weekly, fortnightly and daily) each take a mutable shared state object and write the annual taxable income into it as a side effect. Every caller, and every test, therefore has to construct and thread through this state object even though the result structure already carries the figure. The calculators should work from their inputs and settings alone and report the annual taxable income only through their result, so that they are self-contained and easy to call and test. The computed figures and the validation messages must stay exactly as they are.

Today every calculator declared in the period tax header takes a trailing `Module1& state`. Inside, `shortPeriodTax` calls `annualTaxOn(state, withBonus)` and `annualTaxOn(state, withBonus - pay.bonus)`, then copies `state.AnnualTaxableIncome` into `r.annualTaxableIncome`. The figure that reaches the result comes back out of the shared object, and the order of the two tax calls decides which value is left behind. The header comment on `CalcMonthlyTax` even promises "Leaves the annual income without the bonus in `AnnualTaxableIncome`", so the side effect is part of the stated contract.

That contract is the thing to remove. The result already has `annualTaxableIncome`, so the state is only a second channel for the same number. In the short-period path I set `r.annualTaxableIncome = withBonus - pay.bonus` first and pass that value to `annualTaxOn` for t2. This gives the same figure the state used to hold after the second call, without relying on call order. `annualTaxOn` then takes just the income. The per-period figures move to a tax-year constant: weeks, fortnights and working days per year, and the retirement fund cap. `kMonthsPerYear` and `kDaysPerYear` stay local. I could keep the parameter and ignore it, or make it optional. But then callers would still build a `Module1` for nothing, and the header would keep naming a type the calculators no longer need. So I drop the forward declaration and the include as well.

Edge cases. The monthly test "nothing earned" expects zero PAYE and a zero annual income, and that has to keep holding. The weekly bonus case must still report 52000, the income without the bonus, not the figure with it. There is one old assertion I cannot carry over. The monthly rejection test used to preset `state.AnnualTaxableIncome = 123` to prove that a rejected input computes nothing. With no state there is nothing to observe, and a rejection returns an `InputError` rather than a result. So the check simply goes away; it does not turn into a new one.

Every caller has to change. In this test file every `Module1 state;` disappears and each call drops its last argument. The monthly, annual, weekly and daily cases read `annualTaxableIncome` from the result. The golden print tests change the same way. I also want the build to stay clean under stricter conversion warnings. `dayNumberFromDate` returns an integer, but the inputs store dates as doubles, so the `day` helper and the print fixtures cast the value to double explicitly. In the print tests the lambda parameter `info` gets renamed to `sheet`, which probably avoids a shadowing warning.

Other places probably still construct `Module1` for these calls, the UI code for instance. Those need a look so they read the result instead. I should also check whether `Module1::AnnualTaxableIncome` is still read anywhere else, such as by a QuickTax path. The test message "left for QuickTax" hints that something may depend on that value.

The tests should pin down the following. For each worked example, `r.annualTaxableIncome` must match the value the state used to hold, to 1e-6 for the monthly and annual cases. In the travel allowance case at 20 percent, a 10000 allowance becomes 2000 taxable and the annual income is 24000. The daily case at a 1000 salary gives 260000. The weekly case with a 20000 bonus still reports 52000. The PAYE, credit and UIF figures and every rejection message stay the same, which shows the refactor changes no numbers.